Today the settings file and the diagnostic log are always beside the executable. That does not work for an installed copy: its program folder may be read-only, and under sudo the log can land in someone else's home. An installed copy should read its settings from the user's configuration folder and write its log to the user's state folder. A portable copy should keep both beside itself. Users also need a way to pick the log folder.

The ISystem interface currently only offers things like AcquireSingleInstance. It cannot tell whether this copy was installed, read an environment variable, find the home folder, or check who owns a folder. So whatever decides where LogConfig.ini and the log live has no facts to work from, and probably just uses the executable's folder. I'll add IsInstalledCopy, Environment, HomeDirectory, OwnedByEffectiveUser and IsRegularFile to ISystem. Going through the seam, not calling getenv or the filesystem directly, lets tests fake an installed copy, XDG_CONFIG_HOME/XDG_STATE_HOME or APPDATA/LOCALAPPDATA, and a sudo home owned by another user. The defaults describe a copy that knows nothing: not installed, no environment, no home, nothing owned. A fake that overrides nothing therefore stays portable.

IsRegularFile gets a real default built on std::filesystem. It treats the UTF-8 path as a u8string and takes an error_code so a missing file is just false. That is enough to look for LogConfig.ini, first in the user config folder and then beside the executable.

OwnedByEffectiveUser has to walk up to the nearest existing parent, since the state folder may not exist yet. Beyond the interface, the real system class needs overrides. The option parser takes --log-dir, and --help describes the file places. The console front end sets the override and reports log problems on stderr. Tests should pin down portable versus installed lookup order, the environment defaults, and refusing a home owned by another user.